The HTML review of a design does not flag inputs that look like slips, such as a letter_factor of 80 where a fraction from 0 to 1 is meant. It also does not warn when ambient light cannot affect the result because display_reflectance is 0 or missing. In that case "no limit" answers and flat ambient plots look like real findings. The review should name such slips and add the daylight warning only where it applies.

The review renders each design's messages, answers and plots, but nothing in it reports plausibility notes or explains why ambient light changes nothing. I am adding a notes section that prints each slip as "Check this input: …" and states the no-daylight warning once per design rather than once per note. Short remarks will sit beside the maximum-ambient answer, the ambient plot and the conditions grid. An assumptions table will list the inputs that were not given and the values taken for them. The CLI commands gain the same note wording, so the review and the terminal should say the same thing.

This test needs to pin both sides of the condition. I take the worked row, replace letter_factor 0.8 with 80, and run it twice: once as is and once with display_reflectance 0.02. Without a reflectance, the page must carry "Ambient light has no effect", the "only because the display reflectance is 0" remark, and an assumptions row for display_reflectance taken as 0. With 0.02 given, all three must be absent. In both runs the letter_factor slip must still be named with its "did you mean 0.8?" hint.